When the test harness runs the Windows build of the program under wine, it catches the program's error report through a pipe instead of a temporary file. That means the tests never see the report the way a user gets it after redirecting it to a file: with the UTF-8 mark at the start and CRLF line ends. It also gives the Windows build a different path through the harness from the native build. The harness should capture the report in a file for every build. The tests should still compare plain lines, so the file form should be turned back into them.

Today `Scratch::RunProgram` sends stdout to one mkstemp file and stderr to another, except when `TestsWindowsBuild()` says the binary under test ends in ".exe". In that case it opens a pipe and the child dups the pipe's write end onto fd 2. The parent closes its copy of the write end, reads the pipe until EOF, and only then calls waitpid. The reason for this is in a comment: the Windows build writes its report into a file as Notepad reads it, so a pipe gets the plain bytes. `Scratch::Entry` shares the same helper to choose between "\\" and "/".

So the Windows build's report is never captured the way users meet it when they redirect to a file. The tests that look at the end of `run.err` confirm only the pipe form. The pipe also adds its own ways to fail. If `pipe()` fails, the function returns an empty result. Because the read loop runs before waitpid, it waits until every process holding the write end has closed it. The read end is never closed in the child either. Under wine, a helper process started by the run could probably keep that write end open well after the program itself exits.

I'd rather have one capture path for every build: stderr always goes to `err_fd`, and `ReadFile(err_name)` runs after waitpid. Then I normalise the text afterwards. If it starts with the three UTF-8 mark bytes, I drop them and collapse each "\r\n" to "\n". I skip a '\r' only when a '\n' follows it, so a lone carriage return survives. Keying on the mark rather than on the binary's name keeps the native build's output untouched. If a native run ever emitted those bytes, it would be normalised too, which is acceptable for tests that compare lines. Without the pipe, the helper has only one user left, so I fold the check into `Entry` and drop the anonymous namespace.

A few things have to stay put. stdout gets no such treatment, and the close and unlink of both temporary files stay as they are. `RunResult result` can now be declared after waitpid, because nothing fills it before then.

For tests, the existing `ends_with` checks on the summary and the "Failed:" list are what pin this down. With the Windows binary they now pass only if CRLF becomes LF. I'll tidy the test that checks a leftover copy is named once per run, and move the check of more than 20 failures out of the exit-status test, leaving a pointer to BadInput. That check probably needs a look to make sure it still runs there. A Windows unit test that starts the program with CREATE_NO_WINDOW and expects it to exit on its own, with status 0, also belongs with this work. It covers the other kind of unattended run.